Archive tool results are passed around as raw process results whose exit status gets overwritten to carry a verdict, and whose program field gets stamped in afterwards. Code that edits archives in the preview, such as adding files or checking an archive's encryption before adding, reads that doctored status directly. It cannot tell what the tool really returned from what was decided about it. The edit code should instead work from a run that carries the program, the untouched output and the judged outcome side by side. The add-file and edit-failure messages users see must stay exactly as they are.

Today `throwIfEditFailed` takes a `ProcessResult` and returns early when `status == 0`. `encryptionOfAdded` holds an optional `ProcessResult` from `sevenZip.listTechnical` and gives up on a failed listing with `listing->status != 0`. That status is no longer only 7-Zip's exit code. Elsewhere `extracted` rewrites it to 0 or 1 from `classify`, and `ranBySevenZip` stamps the program into the result. So "status" means a verdict in some places and an exit code in others. The error rules in `ToolFailure` rely on `result.program` being set correctly, and nothing checks that it is.

The shared code is moving to a run object that keeps the program and the verdict next to the untouched `result`, with `succeeded()` as the one question callers ask. This file has to follow. `throwIfEditFailed` takes the run, asks `succeeded()`, and hands the run itself to `ToolFailure::mapExternalError`. Its mapping of an `extractFailed` error to `commandFailed` with the edit's own sentence stays the same. In `encryptionOfAdded`, `listTechnical` now yields a run, and `encryptionIn` reads that run. `firstEncryptedMethod` still parses plain output, so it gets `listing->result`. I could keep a thin `ProcessResult` overload here, but that would bring back the ambiguity this work is meant to remove.

Ordering matters. The encryption check and its password messages still come before the failed-listing return, so an encrypted archive with an unconfirmed password still gets its specific message. A test should cover that case, plus a failed edit where no reason is found. That failure must surface as the edit sentence, not as "解压失败". A third test should give ZIP a non-ASCII password and check it is still refused. I still need to check the other callers of `throwIfEditFailed` and confirm the edit commands return runs.